After a first Ctrl-C or SIGTERM, the run is meant to wind down cleanly. Some end-of-run work can still take a very long time on its own. One example is the checker counting notifications still missing, which can take minutes with a million nodes. Until a second signal comes, nothing tells that work to give up. One signal should get an answer within about a second. After a short, fixed grace from the first signal, or at once on a second signal, whichever comes first, that lingering work should be cut short. There should still be time for the summary to print.

The watcher thread in SignalStop blocks in a plain read on the eventfd. It wakes only when the handler writes there. On the first signal it requests source_. On a second signal it requests second_ and returns. Nothing happens on its own after the first signal, because the thread sleeps until another write comes. A later deadline cannot be signalled from this loop. The loop needs a timed wait. So I'll replace the read with poll on the eventfd, and read only when POLLIN is set, to drain the counter.

Once the first signal is seen, I record graceEnd as now plus kGrace, 300 ms. I expose a third stop_source, grace_, through graceOver(). The poll timeout is the time left until graceEnd, rounded up with ceil to whole milliseconds. Truncating could wake the thread just before the deadline and make it spin with a zero timeout. When the time left is negative, I clamp the timeout to 0. Without a pending grace the timeout stays -1. After each wakeup, if graceEnd has passed, I request grace_ and reset graceEnd, so it fires only once. A second signal requests grace_ as well as second_, so the grace ends at whichever comes first. EINTR is still retried, and watcherDone is still checked after each wakeup.

The checker's wait for late notifications then has to take the graceOver token. That code still needs a look. The signal test should check two things. With two signals, graceOver is requested promptly. With one signal, graceOver is eventually requested, but never earlier than kGrace after the raise.